Exporting a long report to a compressed PDF is slow and uses too much memory. Every page's content stays uncompressed until the file is saved. Compressing the many small page contents one by one sets up zlib from scratch each time. Page contents should be compressed as each page is finished, cheaply, and the output bytes must stay identical.

Today the only entry point is frxCompressStream. It compresses a whole source stream into dest, and each call starts its own zlib state with deflateInit and its tables. That is fine for one large stream. A PDF, though, has a great many small page contents, and paying the setup for each one dominates. I want an object that holds a single z_stream for the whole document and calls deflateReset between blocks. It also needs to keep a scratch buffer that only grows. I size that buffer with deflateBound, so a single deflate with Z_FINISH always reaches Z_STREAM_END. If it returns anything else, I raise EZCompressionError with the Z_BUF_ERROR text. Then dest is cleared and gets exactly total_out bytes.

The page then gains a Pack step that uses one compressor owned by the file, and text composition is batched on the page side as well. The key test property is that each block produces the same bytes as frxCompressStream at the same level. The test should cover small, empty, larger than 64 KB, incompressible noise, and small again after large blocks, all through one compressor. It should also check that dest is replaced rather than appended to, and that every block inflates back to its text.